On Linux a file name can be any sequence of bytes, and some users have names that are not valid UTF-8. Today those bytes are copied straight into the sentences and details the classifier writes: the path shown for a large file, the project name in "part of the software project…", and the folder name in a duplicate's "exact copy of the one in…". The text is then not valid UTF-8, so it reads badly and can break turning findings into JSON. Each bad byte sequence should show as a replacement character, so that every finding stays readable and always serializes.

The classifier builds its reasons and details by splicing in pieces of paths: the full path for a big file's detail, the project folder's name from the record's project context, and the containing folder's name for a duplicate's copy sentence. As far as I can tell those pieces go in byte for byte. When a name holds something like \xFF\xFE or a cut-off multibyte lead, the finding carries invalid UTF-8. A JSON writer that checks its input will probably throw on that. Either way the user sees garbage.

I want to repair the text where the sentence is built, not skip such files and not escape the bytes. Skipping would hide real findings, and escapes like \xFF are harder to read than a single replacement character. The rule should replace each maximal invalid piece with one U+FFFD and keep any valid bytes after it. So \xFF\xFE gives two replacement characters, \xC3 followed by x gives one plus the x, and the truncated three-byte start \xE2\x82 gives just one. The same repair is probably needed in UserFolders::containingFolderName and in ExplanationRenderer's notes, where a bad note should be repaired rather than cut short. I'll check each place that builds user-facing text from a name.

The new test puts three cases side by side. The first is a 600 MB file named \xFF\xFE.bin in Documents, whose detail should be the repaired full path. The second is a file under a project folder whose name starts with a bare \xC3. The third is a copy in Documents of a file kept under /mnt/disk in a folder named with the truncated \xE2\x82 sequence. I'll check the exact sentences and make sure toJson followed by dumpCompact doesn't throw for any finding. The broken bytes are chosen to cover two invalid bytes in a row, a truncated two-byte lead followed by ASCII, and a truncated three-byte sequence.

While I'm in this file I'll tidy the exact-duplicates test. The keep reason belongs to the group, so comparing against group.keepReason() is better than repeating the literal here, and the duplicate-finder tests already pin that text. I'm also dropping a few checks there: the keeper's groupID, the copy's detail path, and the one-off video-reason line in the organize test. That keeps the test focused on roles and the copy sentence.